Screen reader users cannot find the game board as a board. The window reads its tiles as one flat run of buttons, followed by the other controls, so a reader's review by lines has to guess rows from where the tiles sit. Nothing says which row or column a tile is in. The board should show up as a named table with the game's rows and columns, each tile a cell in it, and each tile still a button that can be pressed. Tile accessibility should also be set up along with the rest of the window's, without a separate call from the window.

Today `AccessibleForm` builds its children from `access::kReadingOrder`. When it reaches the part whose role is `Role::Board`, it puts in the tiles `tile0` onward, one after another, and then the named controls. Nothing sits between the window and the tiles. The old comment gives the reason: Qt has no table of push buttons. The tiles get their button behaviour from `TileLabel::installAccessibility()`, which `Form1::createControls` calls once before it makes them. The result is that a reader hears a long list of buttons and gets no row or column for any of them.

I want a table node that stands between the window and the tiles. There is no widget for the board, because the window holds the tiles directly, and I don't want to change the widget tree or the layout just for screen readers. So the window's interface makes a plain `QObject` child named `access::kBoard` when it first runs, unless one is already there. An interface for a plain object can be served by the factory, and because the object lives as long as the window, Qt's accessibility cache keeps the board's interface for that whole time. In the factory, a non-widget named `kBoard` whose parent is a `lemvaro::Form1` gets an `AccessibleBoard`. Any other non-widget still gets null. The board reports the Table role, takes its name from its `Part` in the reading order, has the window as its parent, and returns the tiles, in cell order, as its children. Its rect is the union of the tiles' rects. It is invisible when the window is hidden. Its row and column counts are `kTableRows` and `kTableColumns`, and `cellAt` maps through `access::cellAt`. Nothing in it can be selected, so all the selection calls return empty or false.

Each tile gets an `AccessibleTile`: a widget interface with the Button role, plus the table cell interface. Its one action is press, and it calls `TileLabel::press()`. Its parent is the board when the board can be found, and otherwise falls back to the widget parent. The tile's row and column come from its index in the board through `access::rowOf`/`columnOf`. Since the factory now takes care of `lemvaro::TileLabel`, `installAccessibility()` and its call in `createControls` go away. I still need to check that nothing else calls it.

Because the board is now a named child, `readingOrder` can look up every part by its `part.control` name, the board included. That probably means the board's `Part` has `kBoard` as its control name, and I need to confirm that in the reading-order table. `readingOrder` and `indexOfChild` also move from `QWidget *` to `QObject *`, since the board is not a widget.

There are some edge cases. The window's interface can be asked for before the tiles exist. `tileOf` then returns null and the board simply has fewer children. But a tile's cell index is its position in that shortened list, so row and column only come out right once all tiles are made, and after `createControls` they are. `indexOfChild` on the board casts the child's object to `TileLabel *` only to search the list, so a foreign object just gives -1. `form()` checks that the parent is a widget before casting. `isForm` uses `inherits`, so a subclass of `Form1` still counts.

A test should check several things. The window's first child has the Table role and the board's name, and the window's child count matches the parts that were found. `rowCount` and `columnCount` equal the constants. For every row and column, `cellAt` gives a tile whose `rowIndex`, `columnIndex` and `table()` lead back to the same cell and board, and whose `parent()` is the board. A tile's actions are exactly press, and doing press emits `pressed()`. Finally, asking for the window's interface twice leaves a single board object.